When reviewing a finished test, the exam screen lets me step through the questions and reveal the correct answer with "正答表示". There is no way to read an explanation of the question, though. The explanation is what makes reviewing worth doing, especially for chart questions. I want an explanation window I can open from the exam screen during review. It should open beside the exam screen and follow along as I move between questions. It should close when the review ends, and it must never be offered during the test itself. It should also be usable from the keyboard.

Right now frmSiken has four command buttons on its bottom row: "正答表示", "＜前の問題", "次の問題＞" and "試験終了". Its only outward signal is testEnded. SetMondai puts a question on screen and clears lblCorAns, and nobody outside hears about it. closeBoxPressed calls cmdSyuuryou_Click while Timer1 runs, and otherwise just hides the screen. The navigator therefore has no way to learn that the user wants an explanation, that the question changed, or that the review screen went away. Those are the three hooks an explanation window needs.

I'll add a "解説" button, cmdKaisetsu, in the free space of the bottom row at x 5280, left of "＜前の問題". It is hidden from construction on, and setExplanationOffered toggles it. Only the navigator's reviewQuestion turns it on, so the test never shows it. Clicking it emits explanationRequested. SetMondai emits questionShown(n) at its end, so the window can follow whichever question appears, whether by the navigation buttons or by the navigator. In review, closeBoxPressed also emits hiddenInReview after hiding. I could have had frmSiken own the explanation window directly. But the navigator already handles screen lifetimes (startTest, endTest, closeResults), so the window's opening, placement beside the exam screen and unloading belong there too. The exam screen only reports what happened.

There are some edge cases. Hiding cmdKaisetsu while it has focus would leave focus with nowhere sensible to go, so setExplanationOffered moves focus to cmdCorAns first. The button goes last in the tab order, after cmdCorAns, so Tab from "正答表示" reaches it and Tab again wraps around. The emit in SetMondai fires during the test too. That is harmless, because followQuestion does nothing when no explanation window is loaded. On the navigator side, startTest, endTest and closeResults also close the explanation. That way a stale window never survives into a new test or back to the menu.

A test should go through the results into review and check the tab round. Tab from cmdCorAns should land on cmdKaisetsu, and the next Tab should wrap to cmdNext, since "＜前の問題" is disabled on 第51問. Pressing Return on the button should open the window with focus on its text. The keys should scroll that text, and Escape should close it while leaving the exam screen visible. The random walk model also needs acts for "解説", the explanation's close box, and Escape, so the new paths get exercised against the other screens.